The date/time picker tests and the month calendar tests each carry their own helper for finding a point in a calendar by hit-testing: one finds a given day, the other finds any hit code with an optional day. The two loops do the same job in slightly different ways. One steps every 3 pixels and the other every 2. One fills in the structure size and the other does not. I want one shared way to locate a place in a calendar, used by both fixtures, so the searches behave the same and only one copy needs to be kept right.

There are two search helpers today. `DateTimePickTest::DayPoint` scans a 300 by 300 area in steps of 3. It sends `MCM_HITTEST` directly to the dropped-down calendar window, with `cbSize` set, and accepts only `MCHT_CALENDARDATE` on the wanted `wDay`. The calendar fixture's `Find` scans the same area in steps of 2 through `m_calendar.HitTest`, with a freshly zeroed `MCHITTESTINFO`, and accepts any hit code, plus an optional day. Both report `ADD_FAILURE` and return the origin when nothing matches. They are really one routine written twice.

I'll make a single free function above the fixtures. It takes the calendar `HWND`, the hit code and an optional day, with 0 meaning any day, which is what `Find` already does. It has to work from a raw window handle because the picker test only gets the calendar as an `HWND` from the drop-down and has no wrapper object. That is why it sends `MCM_HITTEST` itself rather than going through the wrapper's `HitTest`. It sets `cbSize` as `DayPoint` did. `Find`'s zeroed structure never set it, and whether the wrapper fills it in probably needs a look. With the function sending the message directly, the question goes away. The `LRESULT` is cast to `UINT` before comparing against the hit code, so codes such as `MCHT_TITLEBTNNEXT` compare cleanly whatever their sign.

I'll use the finer step of 2 for both. For the day search this only adds more candidate points. Day cells are far wider than 2 pixels, so the first matching point should still land inside the wanted cell. Points are tried row by row from the top-left, so the chosen point may move slightly, but any point in the cell is an equally good click. The failure message becomes generic, "no such place in the calendar", since it now serves any hit code. That costs the day number in the text, which is acceptable for a test helper.

The picker test's click on day 21 calls the new function with `MCHT_CALENDARDATE` and 21. `Find` stays as a one-line forwarder passing `m_calendar.m_hWnd`, so its many callers in the calendar tests need no edits. `DayPoint` goes away entirely. The function sits at file scope after the parent window class and before `DateTimePickTest`, so both fixtures can see it.

No new test is needed. The existing ones pin the behaviour down. The picker test must still close the calendar when day 21 is clicked, and every calendar test using `Find` must still find its hit areas. If either search drifted, for example if `cbSize` mattered or a title button were missed, those tests would fail through the `ADD_FAILURE` path.